The progress dialog shown while reports are built has a hard-coded English "Cancel" button label that translators cannot reach. Non-English users see English on it. Like the other user-visible report and admin strings, it should go through Qt's translation system so a translation file can localise it.

Right now progressDialog builds a fresh QProgressDialog whenever there is none yet or the label text changes. It passes QStringLiteral("Cancel") as the cancel button text, so lupdate never extracts it and it is always English. The function is a free function returning a lambda, not a QObject member, so there is no tr() to call directly. I could call QCoreApplication::translate with a literal context at the call site. But the neighbouring report files are moving to a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so I'll do the same here with the context ProgressDialog. That keeps one convention and gives translators a readable context name. It needs the QCoreApplication include.

The dialog's text argument comes from callers, and the "Reading the %1..." caller now translates it too. The labelText comparison still works because the same translated string comes back each time. The window title still comes from screen->windowTitle(). A test could install a translator for the ProgressDialog context and check that the dialog's cancel button shows the translated text. Without a translator, it should still read "Cancel".